Scheduling broadcasts is slow. When the scheduler refreshes a ready transfer's priority and also tracks remaining work, it goes over every receiver of the transfer twice: once for the link-free cycle and once for the work figure. A broadcast can have hundreds of receivers, so this cost adds up. The refresh should be cheaper, and the priorities it produces must stay exactly the same.

Today `TransferScheduler::refresh` takes the latest of the dependency-ready cycle, the source's and partner's send `link_free`, and every destination's receive `link_free`. Then, when `refresh_work_` is set, it calls `endpoint_work(t)`, which probably walks the destinations a second time to sum their remaining work. I plan to add an early return for the no-work case so that path does exactly what it does now. When work is tracked, I will compute both figures in one loop. The sum starts from the source's entry in `remaining_work_`, adds the partner's, then adds each receiver's, using `saturating_add` in the same order as `endpoint_work`. The send side sits at `tile << duplex_shift_` and the receive side at that index plus `duplex_shift_`.

I still need to check that this indexing matches what `endpoint_work` reads, including when `duplex_shift_` is zero. A test should compare `ready` and `work` against the two-pass result for transfers with and without a partner, and for a large broadcast, with `refresh_work_` both on and off.